The rename window is laid out to the twip for classic controls, but on platforms whose default Qt style has roomier metrics, combo-box text and frame captions get cut off. The application and its tests should always render with the classic widget style so the layout fits.

Right now the window just uses whatever style QApplication picks for the platform. The geometry is computed in twips and assumes classic control metrics, so a modern style with bigger paddings clips combo-box contents and group-box captions. The fix is to force Qt's "Windows" style. I'll put a small free function next to frmRename in the mainwindow namespace that calls QApplication::setStyle, and document why in the header. Setting the style inside the frmRename constructor would be too late and would also change global state behind a widget's back. Calling it explicitly from main right after constructing QApplication, before the window exists, is clearer. QApplication::setStyle is a widgets API, so the include changes from QGuiApplication to QApplication. I still need to check whether anything else in the file relied on QGuiApplication coming in through that include.

The test fixture has to call the same function in initTestCase. Otherwise the screenshots and any geometry checks would depend on the host's default style. A test should pin down that the style is in effect before the first window is built, and that text in cboMask, cboDop and the frame captions is not truncated. The screenshot test sets txtName directly with setText, probably because typing the Cyrillic text through the new style's line edit is unreliable.